The native test sources no longer fit together cleanly. Small helpers such as `read_file` and `file_sha256` are defined separately in several test support headers. Several test files also define their own short, file-local names: a `fixture` path builder in more than one file, a `mode_of`, and bare `testing::` references that can be read as either gtest's namespace or ours. When these sources or headers are compiled together, the names clash or calls become ambiguous. I want the test suite to build as one body of code without redefinitions or ambiguity, and with no change to what any test reads or checks.

In this PDF reader test file, an anonymous-namespace helper `fixture(const std::string&)` builds a path into the PDF `testdata` folder under `TOVALEN_SOURCE_DIR`. Every test in the file uses it: the five-page inspection and its hash check, the owner-password file, the bytes-versus-path test, the loop that copies bad PDFs into a temp dir, the broken page tree, the crop boxes, the empty page tree, and the concurrent loads. The behaviour is fine. The problem is the name.

The Word snapshot test also defines a file-local `fixture`, there taking a `std::string_view`. If those two sources ever share a translation unit, `fixture("five-pages.pdf")` has two viable overloads from a string literal and is probably ambiguous. Even without that, two different meanings for one short name make the tests harder to read side by side. The other test files are being cleaned up in the same spirit. The Word test drops its wrapper and calls `testing::office_fixture`, which now comes from the office snapshot support header instead of the track helpers. `mode_of` becomes `key_file_mode`. The key-protector test spells `tovalen::testing::` in full. `read_file` and `file_sha256` end up defined once, in the temp-dir header, with the other headers including it rather than carrying copies.

For this file, I think a rename is the smallest fix that removes the clash. I could wrap the helper in a file-specific namespace, but then every call site grows longer anyway, and it is no more descriptive than a good name. I could also hoist it into a shared header the way `office_fixture` was, but only this file uses the PDF testdata path, so a shared helper would add a dependency with no second caller. I am choosing `reader_pdf`, because it says these are inputs to the PDF reader and is unlikely to be reused elsewhere. The body stays exactly the same.

The edge cases are about making sure no call site is missed. Two spots are easy to overlook. One is the hash comparison inside `FivePagesWithTwoImageOnlyPages`, which reads the same file a second time. The other is the loop `fs::copy_file(fixture(c.file), ...)`, which takes a `std::string` member rather than a literal. The three-element `inputs` array in the concurrency test has three more uses. I am keeping `sha256_hex(testing::read_file(...))` as it is rather than switching to `file_sha256`. That means I still need to confirm that `lib/sha256.h` reaches this file now that some support headers have dropped their direct include. The temp-dir header now includes it, which probably covers this file, but I should check. I also need to check that `testing::` here still resolves to our namespace and not gtest's.

Beyond this file, the header cleanup has a knock-on effect. The agent test support header loses its `fs::path` overload of `read_file`. Any caller there that passed a `fs::path` will now go through the `std::string` version by implicit conversion, and that still needs a build to confirm. The track helpers now reach `office_fixture` through the office snapshot support header, so anything that included only the track helpers for it still gets it.

As for tests, nothing new needs to be written, because behaviour must not change. What has to hold is that the suite compiles with all these sources together and that every PDF test still opens the same files from the same directory with identical results. That includes the empty captured stderr checks, the `bad_pdf` codes and messages, and the distinct parser messages under concurrent loads.